The main window reaches the whole program object to get at the three allow/block lists, the settings and the other windows. That makes it impossible to build or test the main window without the entire program. The main window should depend only on the lists and the few services it actually uses.

Today frmMain holds a Pelkrin& and goes through it for everything: the list boxes that live in the Allow/Block window, the settings, the sounds, the program folder, and routines like EndProgram. The list header only describes the files and operations. The entries already sit in Form3's list boxes. I want a small value that names those three boxes so that code outside the window can take them without seeing Form3.

I am adding an AllowList enum and an AllowLists struct of three ListBox references, with Of() mapping the enum to a box. This lets the main window pick a list's pop-up menu with one function and not three. I write the switch so that kBlock falls through to the final return. That way every path returns, and an unhandled value still yields a box.

Using references means the boxes must exist before the main window. So Pelkrin declares form3 ahead of main. The main window then gets AllowLists, the settings, sounds and folder, plus a narrow owner interface that Pelkrin implements privately.

Tests should check that Of() returns the matching box for each of the three values, and that frmMain can be built against plain list boxes and a fake owner.